The registry tests check the connection strings and the default provider read from the configuration file. They never check what happens when that configuration names no database host, and that setup is easy to hit with a hand-edited or half-filled file. We need to know the store behaves sanely in that case. It should produce no connect string and no connection. Table access should fail with the layer's clear "DB Down?" message instead of crashing or hanging. Transaction calls and closing the thread's connections should be harmless no-ops. This should be covered by a test so it does not regress.

The ConnectString test writes registry files through its `use` helper and points MAILSTORAGE_REGISTRY at them. It then checks both connection-string formats byte for byte, and checks `ReadDefaultProvider` against each provider value. It stops there. Nothing checks what the rest of the database layer does with a configuration it cannot connect from. The reader tests only parse text. The layer above them, ConnectionManager, the per-thread CODBCDatabase, DbSimpleAccess and the transaction helpers, has no coverage for an empty "DatabaseHost".

ConnectionManager reads the configuration once per process. So this case has to run in a process whose configuration is the host-less one from the start, and nothing else may have touched the manager first. That rules out a separate test that might run after some other test has already initialised the singleton. I'd rather fold it into the end of the existing test, after the provider loop. That way the file is written just before `ConnectionManager::Instance()` is first called in this binary. I'll probably need to check that no earlier test in this file reaches the manager. The header comment should also say the file now covers the connection strings and provider read from it, since it pulls in ConnectionManager.h and DBTable.h.

The configuration I write has an empty host, a driver name and "PostgreSQL" as provider. The manager should then report kProviderPostgres as its default. `GetConnectString` should return an empty string for both Oracle and Postgres, and `CODBCDatabase::GetDB("", kProviderDefault)` should return null. A DbSimpleAccess on NS_IMAPFOLDER should throw DBException from `Count` with the exact text "Failed to allocate Database for this thread. DB Down?". `GetNextSequenceValue` should throw too.

Transactions are the subtle edge. ManualCommit's destructor rolls back, and the free Commit and Rollback act on the thread's connection. With no connection they must neither throw nor open one. So I check an explicit Commit, a guard left to its destructor, and the bare calls. After `CloseThreadDatabases` the thread's ConnectionCount must be zero. The test ends as before by unsetting the variable. The rename describes its wider scope.